Font records read from files can carry any 32-bit height. With extreme values, including the most negative int, the font that gets built has a nonsensical or broken size, or the size math misbehaves. Any height should still give a drawable font of sane size, and a point-size conversion that doesn't break.

Today ToQFont sets the pixel size to std::abs(spec.height). For the smallest int that has no positive counterpart, so the result is undefined and the font gets a garbage size. Even huge legal heights give fonts far taller than any page could hold. FontPointsForHeight has the same abs-on-int problem. DeviceContext::ApplyFont, for a positive (cell) height, squares font_.height over the cell height in double. It only floors that at 1, so the rounded value can overflow the int cast. My fix is to take the magnitude in double everywhere and cap the character height at a single limit. I'll declare it in the header as kLargestFontPixels, 32768, next to kDefaultFontPixels, so ToQFont and ApplyFont share it. I'd rather clamp than reject a record, because the drawing should still come out.

ApplyFont clamps the double to between 1 and the limit before lround. A test loops over the int minimum, plus and minus two billion, and the int maximum. It checks that the pixel size is positive and at most the limit, and that the points for each height are large. It also selects a positive height into a DeviceContext on a small QImage and draws text, then checks the painter's font stays within the limit.